The listener that logs decodes from WSJT-X-style programs drops information a logger needs. It reads the dial frequency from Status messages and then throws it away, so no decode can be given a band. A Decode's mode shows only as its one-character mark. WSPR decodes are ignored entirely. I want each decode to carry its frequency, its ADIF band name and a readable mode such as FT8 or FT4, and I want WSPR spots read as well. The output should be usable as a log.

Right now ReadDatagram parses the Status frequency into a local variable and discards it. Datagram has no field for a frequency. Decode fills `mode` with the raw mark ("~" and so on), and message kind 10 falls through to Other. I will add a `frequency` field to Datagram and read both the Status dial and the WSPR signal frequency into it. I prefer one field over two because a given datagram only ever has one of them. For WSPR I will add a WsprDecode kind. It reuses isNew, milliseconds and snr. The WSPR call and grid go into dxCall and dxGrid so that callers can treat a spot like a heard station. Delta time is skipped as 8 bytes, and drift and power are read but not kept. I will reject a time of 24 hours or more, as I presumably do for Decode.

Two pure helpers go in the header so they can be tested without Qt. BandOf maps hertz to an ADIF band name. It works in kHz with inclusive edges and returns an empty string outside every band. ModeOfMark returns the mark unchanged when it is unknown. The CLI output then needs band, frequency and mode columns. The tests should pin several cases: band edges (14000 and 14350 kHz are both 20m, just outside gives empty), an unknown mark passing through unchanged, a Qt-made WSPR datagram round-tripping, and listen output showing "-" for the band when no Status has arrived.